The test relay in front of the application server drops the client's Authorization header when it forwards calls upstream. Now that the server can sign callers in on PostgreSQL, tests through the relay cannot sign in. The relay should pass the caller's sign-in through, as a load balancer would.

RecordingRelay records each POST body as a call under m_mutex. It then forwards the request to m_upstream with Post(path, body, "application/json") or Get(path). No request headers go along, so whatever Authorization the client sent never reaches the server. The server side now reads an authorization field and decodes HTTP Basic credentials when the engine is PostgreSQL, so any test that goes through the relay would arrive unauthenticated. I only want to carry over Authorization, not every header. Copying all of them would also forward ones like Host, Content-Length and Connection, which httplib sets itself. The relay is meant to act like a plain load balancer that passes the sign-in through.

So I build an httplib::Headers and add Authorization only when request.has_header reports it. Then I use the Post and Get overloads that take headers. A request without the header still goes out with an empty set, so it behaves as before. The 502 on a failed upstream call stays as it is. A test should pin down three things. Credentials sent to the relay reach the server and sign in. A missing header still gets through as an anonymous caller. A wrong password comes back as the server's refusal and not as a 502.